The tests that read the game folder from the registry can only run on a non-Windows host. They seed a Wine prefix's system.reg with text in the Wine file format, so on Windows, where the lookup reads the real registry, they would probably be skipped or wrong. I want these tests to run on every host. Each test should store its value on whatever machine the host has and then check what the lookup returns. The same cases should hold on both hosts: the folder comes back as stored, text stops at its first NUL, and a number gives no folder.

Today each GameFolderLookup test builds a FakeWinePrefix, writes one raw `"name"=value` line under the game key with WriteGameKey, and calls ReadRegistryText with kGameUninstallKey and kGameFolderValue. The expected values bake in Wine's encoding. The first case writes Latin-1 escapes (\xe9, \xe0) in the .reg text and expects UTF-8 back. The NUL case depends on the `\0` escape in the file syntax. The number case uses `dword:00000001`. None of this means anything on Windows, so these tests tie the lookup to Wine's file format when they should tie it to registry semantics.

I'll switch to the host-neutral FakeMachine helper that the Registry and RegistryQuery tests are also moving to, with typed setters: SetText, SetNumber, and SetValue. Each test stores a typed value and then calls one shared LookUp helper. The value goes under the key as a 64-bit machine stores it, that is, the Wow6432Node path for the Total Annihilation uninstall key, because a 32-bit setup writes there. The lookup still asks for kGameUninstallKey and should be redirected to that path. The folder text is now handed over already in UTF-8, so the test checks a round trip and no longer checks Latin-1 decoding. That decoding belongs in the Wine-specific registry tests.

Edge cases need care. The embedded NUL text has to be built with the `s` literal so the std::string keeps its bytes after the NUL. The setter then stores the full data, and the test pins that the lookup cuts at the first NUL. The number case pins that a DWORD gives an empty string. The key name casing ("dir" versus "Dir") varies between cases so that a case-insensitive match stays covered. The include changes from support/FakeGamePrefix.h to support/FakeMachine.h.